Large scripts build millions of expression-tree nodes, and most of them are copies of the same few variables and literals. Memory use grows far past what is needed. Parsing should keep one node per distinct operand, while every expression still evaluates exactly as it does today.

At present each CParam the parser creates is owned by its tree, so every `x` or `1` below an operator costs a full node. The node itself is also padded, with int kind and op and a separate textBufferSize. I'll make getexp, once getexpBody succeeds, swap each leaf below an operator for one parser-owned node per kind and value. The table is open-addressed and kept at most half full. Sharing is safe because evaluation rewrites only operator nodes, never leaves. Roots stay unshared because a root's `next` links to the following parameter. The parser frees the shared leaves in its destructor, and ~CParam skips any child marked sharedLeaf. I'll also shrink CParam: kind and op become bytes, and the buffer size moves into a header in front of the text.

Edge cases: a parse that fails partway must not leave any tree half shared. Text nodes are keyed by their contents, and 0.0 and -0.0 should probably stay distinct. The test should check that two statements share their `x` and `1` nodes but not a root, and that text formatting of a shared variable still reads correctly after SetInt.